The eight boolean "GameSetting" keys behind the option flag bits are each listed in three separate places: DrawBackground, PlaySE, PlayMidi and the rest, with their bits and defaults. These places are the portable config loader, the portable saver, and the Windows INI reader/writer. Anyone adding or renaming a flag has to edit every copy and keep the key order and defaults in agreement. A single mistake makes the two programs read or write settings differently. There should be one authoritative list that both programs use, with no change to the file contents they read or write.

Right now `load_config` builds a local `FlagKey` table holding key, bit and default, and ORs a bit into `c.flags` when `bool_val(game(key), def)` is true. `save_config` keeps its own pair table without the defaults and calls `set_ini_key` with "1" or "0" for each entry. The Windows settings code keeps a third `FlagKey` array that `ReadSettings` and `WriteSettings` use. The three tables currently agree, but nothing enforces that. The two tables in this file even use different element types, so one slipping out of step with the others is easy.

The flag bit constants already live in the shared header next to `kRankTitles`. I'll put one `FlagSetting` struct (key, bit, `default_on`) and a constexpr `std::array` of eight entries there, and loop over it at all four call sites. I'm keeping `key` as `const char*` rather than `string_view`. That works directly with `game(...)` and `set_ini_key` here, and with the Windows `read_bool`/`write` helpers, so I don't need a second table just for the string type. I'm not pulling the whole key/value handling into shared code, because reading and writing differ too much between the two programs. The order matters because `set_ini_key` on fresh lines and the Windows writer emit keys in table order. The single table keeps the order that is in use today.

I'm also tidying a related duplication. `network_ini_path` repeats the `GetModuleFileNameW` logic that `exe_dir` already does. So `exe_dir` moves into its own header, the network path code reuses it, and the menu calls `network_ini_path` instead of building the path itself.

Tests should pin down a few things. Each flag's default should apply when its key is missing. A save followed by a load should round-trip every bit. The written key order should stay DrawBackground through MiniScreen.